When the ini writer stores a value that ends in 0x1A, the Windows profile functions read that character back as a blank and drop it, so the value changes. Such values should be written so they read back exactly, as values with blanks at their ends already are.

The writer's tests already expect quotes around a value with blanks at its ends: " 'v' " is written as k=" 'v' ", so the quotes keep those blanks when the profile functions read the line back. Those functions also take a DOS end-of-file mark, 0x1A, at the end of a value for a blank. A value such as v followed by 0x1A is probably written bare today, so the last character is lost on reading. The fix that fits is to widen the rule that decides when a value needs quotes, so a trailing 0x1A counts as a blank there. A separate escape scheme would be wrong, because the profile functions have none. I only know about this behaviour at the end of a value, so I leave the start of a value as it is.

The test adds a row next to the blanks row. It writes v followed by 0x1A to s/k in a CRLF file holding k=v and expects the line to become k="v", then 0x1A, then the closing quote, with the CRLF endings kept. Before relying on it, I still need to check where the quoting rule lives and that the reading side takes the quotes off again.